Code that is handed only a bare SQLite connection handle, not the wrapper's database object, has no easy way to run plain SQL, read the connection's last error, or undo a group of changes when something fails partway. It also has to bind statement parameters one call at a time. This makes that code long and easy to get wrong. I want these jobs to work straight from a raw handle: run SQL and get an error back, read the last error, and scope changes so they roll back unless they are kept. Statements should also be easier to prepare, run repeatedly and bind in one call, including NULLs and optional values.

Right now `exec` is only a member of `Database`. It calls `sqlite3_exec` on `db_` and builds an `Error` from the extended error code and the message. A layer that holds only a `sqlite3 *` has to do that by hand. `OraErrorFromSqlite` already does: it builds a `dbc::Error` inline from `sqlite3_extended_errcode` and `sqlite3_errmsg` and falls back to `rc` when the handle is null. The cause is that the helpers sit on the object, not the handle. So I'll move the work into free functions, `exec(sqlite3 *, const char *)` and `lastError(sqlite3 *)`, and make `Database::exec` forward to `dbc::exec(db_, sql)`. That keeps one code path and keeps the member's behaviour.

For grouping changes I'm adding a small RAII `Savepoint`. A `BEGIN`/`COMMIT` pair won't do, because a caller may already be inside a transaction, and savepoints nest where `BEGIN` does not. The constructor runs `SAVEPOINT dbcore` and stores the result in `error_`. If that failed, the destructor does nothing, since there is nothing to roll back or release. Otherwise it runs `ROLLBACK TO dbcore` unless `keep()` was called, then `RELEASE dbcore` in both cases. `ROLLBACK TO` alone leaves the savepoint open, which is why the release is needed. Every level uses the same name. That should still nest correctly, because SQLite resolves a savepoint name to the most recent one with that name. Copying is deleted so the scope can't be doubled.

On `Statement` I'm adding a constructor that prepares straight away. If preparing fails, the statement stays unprepared, and stepping a null statement yields `SQLITE_MISUSE`. That keeps the constructor free of exceptions, and callers still see the failure at step time. `next()` is the row loop condition. `run()` steps once, always resets, and maps `SQLITE_DONE` or `SQLITE_ROW` to `SQLITE_OK`, so an insert can be rebound and rerun. `bindAll` is a fold that numbers parameters from 1 and stops binding after the first non-OK code. `bindValue` dispatches at compile time. `nullptr_t` binds NULL. `bool` has to be tested before the general integral case, because `bool` is integral too, and it binds 1 or 0. Other integers widen to `int64_t`. An empty optional binds NULL, and a non-empty one recurses. Everything else becomes a `string_view` and goes through `bindText`, which keeps the existing length check. That needs `<optional>`, `<type_traits>` and an `IsOptional` trait.

With those pieces in place, `OraErrorFromSqlite` uses `dbc::lastError` and hands the mapping to a new `ora::dictionaryError`, so callers that already hold an `Error` can get the ORA code and text. One thing to watch: for a null handle `lastError` now returns `SQLITE_MISUSE` with "no database" rather than `rc` with an empty message. The existing rule that keeps `rc` when the primary codes differ still takes effect, but the message text changes.

Tests should cover these points:
- `bindAll` with an integer, a bool, a `std::string`, a `const char *`, `nullptr` and an empty and a filled optional, reading the stored values back.
- A savepoint without `keep()` leaves no trace, one with `keep()` persists, and nested savepoints roll back independently.
- `run()` can be called repeatedly with new bindings.
- `exec` and `lastError` return sensible codes for a null handle.